The main window has no per-deck EQ: there are no trim or low/mid/high knobs, no band kills, and no limiter light. DJs need these to shape each deck's sound during a mix. They should sit in a panel that stays attached to the main window, moving, minimizing and restoring with it, and they should be reachable from the keyboard too.

In this file, FormShow sets up the playlist window to follow the main form, and then fills the playlist boxes. RestoreApplication walks FormList and the main form and restores whichever is minimized. The new strip is a separate top-level window created in CreateMixerStrip. That means it will not follow the main form on its own. I dock it from FormShow, through DockMixerStrip, before showing it, so it appears in place rather than at a default position. I also add it to the window list in RestoreApplication so a restore brings it back as well.

Making it a child widget would be simpler, but the strip stands above the main form's area and has a rounded shape of its own, so a separate window fits better. The existing null check in the loop already handles the strip not being created yet. A test should check that after show the strip sits at its docked position, and that restoring a minimized app brings all three windows back.